Some engine headers carry helpers that only the tests use. The formatter header has a one-space placement shortcut and its fit check, and the tag header has an upper-case-outside-quotes routine. Meanwhile, the rule for "a pending word the formatter writes nothing for" is written out twice: once inline in the formatter and once as a private helper in the scanner. I want that rule defined in one place, shared by both, with the same meaning as today. Test-only helpers should live with the tests, so the engine's interface exposes only what the engine itself needs.

Right now EmitsNothing in the formatter header spells out its own whitespace test on word[0]. The six-character rule it uses (space, or tab through carriage return) is the same one IsWhitespace encodes. The header declares IsWhitespace at the very bottom, after EmitsNothing, so EmitsNothing probably could not call it and copied the test instead. The scanner has a third copy, HoldsOnlyWhitespace, which takes a std::string and checks for empty or exactly one whitespace character. That is the same condition as the word part of EmitsNothing. Three spellings of one rule is how they drift apart.

I'll move IsWhitespace to the top of the header and add one inline predicate there for "empty or a single whitespace character", taking a std::string_view. EmitsNothing then becomes the flag check combined with that predicate. The scanner's TakeWord calls the shared predicate in place of HoldsOnlyWhitespace, and the helper goes away. Passing the std::string WordBuffer converts to string_view without a copy. I cast the character to unsigned char before calling IsWhitespace, so bytes above 127 are still rejected, just as the signed char comparisons reject them today. The meaning stays exactly the same: a two-space word, or a single non-whitespace character, is still not blank.

FitsAfterOneSpace and PlaceAfterOneSpace are inline functions in the formatter header. The placement test calls PlaceAfterOneSpace and checks it against EmitWord. I still need to confirm that no engine code calls either one; the scanner's own shortcut may do the equivalent work inline. If nothing in the engine does, I'll move PlaceAfterOneSpace into the formatter test file as a local function, with the fit check folded in. Returning false when LineColumn plus the word's size is at least RightMargin - LeftMargin is exactly the negation of the current "less than" fit test. PlacesAfterOneSpace stays in the header, but its comment currently points at FitsAfterOneSpace. I'll rewrite that comment to state the bound directly: the word's end stays before column RightMargin - LeftMargin.

The same cleanup applies to UpperCaseOutsideQuotes. I'll take its declaration out of the tag header and its definition out of the tag source, and put an inline copy in the shared test helper header, described as the reference for how an anchor's HREF is read. HandleTag's comment still talks about upper-casing an anchor's text outside quotes. So I need to check that the tag code does that reading on its own and no longer calls the removed function. Otherwise the build will break there, and that would be the place to look.

For tests, PlaceAfterOneSpaceAgreesWithEmitWord has to keep passing with the local copy, because it is the check that the scanner's shortcut matches EmitWord. I'd also add a few direct cases for the new predicate: empty, each of the six whitespace characters alone, a single letter, a single byte above 127, and two spaces. For EmitsNothing, I'd pin down that Preformatted, EndLineAfter or NewLineAfter each still make it false even for an empty word.